The analysis chart lives in the ui layer as ui::AnalysisChart, yet the command-line export path also draws and exports it without any window. Give the chart its own top-level chart module and namespace. Then non-window code can use it without reaching into ui, while the main window keeps showing the same chart.

Today the main form header forward-declares AnalysisChart inside namespace ui, next to DataNotice and DataWindow. TMainForm exposes it as a public member, Chart, which tests and the report source read directly. The CLI export code also builds a ui::AnalysisChart, calls ui::chartFileBytes and ui::kPrintPixelRatio, and pulls in ui/layout_scale.h just to size it. So a windowless tool depends on the ui package for what is really a drawing component. I am moving the chart headers to a top-level chart/ directory and the names into namespace chart. In the header, the forward declaration goes into its own namespace chart block beside the report one, and the member becomes chart::AnalysisChart*.

I keep it as a forward declaration rather than including chart/analysis_chart.h, because the header only holds a pointer. The constructor still receives the main form's scale_ in main_form.cpp. Every caller has to follow the rename. That covers the keyboard and labelled-edges tests, WindowReportSource's print picture, and the CLI exporter, which now uses chart::LayoutScale from chart/design_scale.h. Chart saving stays a window command, so it moves under ui/export and qualifies chart::chartFileBytes, chartFormatForPath and chartSuffix. The existing tests should compile and pass unchanged in meaning.